The test sources are not formatted consistently with the project's clang-format style. Line breaks and comment alignment drift from what the formatter would produce, include blocks are split or out of order, and some lines run past the column limit. A formatter check over them should pass cleanly, with no change in what any test does.

In this test file, two things are wrapped differently from what the formatter wants. The kBothWays settings string sits on a continuation line after its `=`, although it fits on one line. In armFault, the rawRequest call breaks right after its open parenthesis, when the formatter would break after the `=` and align the arguments under the call. The sibling test files have the same kind of drift: an armFault with identical wrapping, a long settings literal, misaligned trailing comments, an include block split by a blank line, and an include list out of order. So the sensible fix is to run the project's formatter over the test sources together and not hand-edit one file.

This is whitespace and include order only. The string contents stay the same, and where a literal gets split, the adjacent pieces concatenate back to the identical value. Because of that, no test changes behaviour and none needs adding. What matters is that the tests still build and pass unchanged, and that a clang-format check over these files reports no further edits.